The round-trip test that checks every trace and metric line parses back to the host text has grown to cover cases another test already covers. Its inputs include an SQL info string, context info, and a passport header. The separate sweep over host texts in xml_text_test already checks those escaping paths. The duplication makes this test slow to read and brittle to change. The test should keep only what that sweep does not reach: the system name, a nested call, parameter and user texts, and names cut to their buffer. A comment should say this.

Today EveryTraceAndMetricLineParsesBackToTheHostText sets a passport with MOX_initContext. It opens an outer timing and an inner timing, and the inner one carries an SQL statement full of quotes, angle brackets, an ampersand, a newline and a tab. It adds context info "a>b" = "x&y" and parameters, including two names long enough to be cut (one through a surrogate pair). It also adds a user ID and then checks every resulting key in the parsed params map. The SQL, context info and passport assertions test plain text escaping. That escaping is now covered by the sweep of host texts in xml_text_test, so here they only add noise.

I want this test to cover only what the sweep cannot reach. The sweep probably has no system name with special characters in the metric prefix, no nested call producing a calledComponent resource, and no parameter name cutting. I will drop MOX_initContext, the appendInfo on the inner call, and MOX_appendContextInfo, along with their three expectations. I could keep them and accept some overlap, but then the test has two jobs and a failure in escaping shows up in two places. A comment above the test says what it is for, so the next reader does not put the overlap back.

The nested call must stay, because the resources vector still expects both "Comp\"x|m<&>" and "Db|q\"1\"". Without its info, the inner timing collapses to MOX_endTiming(MOX_startTiming(u"Db", u"q\"1\"", 1)). That still makes a nested unit of work under outer and keeps the odd method name in the resource. The metric loop over both keys also still needs Db to be timed. The system name "Sys&<Co>", the instance prefix, the parameter with markup, the two cut-name cases and the quoted user ID with CR LF all stay.

After the edit the test should still pin the exact resource order. It should pin the three "Method Call Parameter" values, with 233 n's and 232 s's for the cut names so that a split surrogate pair is dropped whole. It should also pin the User ID value and the metric prefix "Sys&<Co>|e2e_0". I should check that xml_text_test really exercises the SQL, context-info and passport paths, so that dropping them here loses no coverage.